Stripping the trailing backslash from a drive root turns "C:\" into "C:", and Windows reads "C:" as drive C's current folder, not the root. Root paths such as the all-users profile folder must keep their backslash so they still point at the root.

Today the shell-paths test accepts a bare folder of "C:" for the all-users folder and then expects the bare form to have no trailing backslash and the slashed form to be bare plus "\". That matches the path helper's current behaviour, where WithBackslash("C:\", false) gives "C:". That is wrong on Windows, because "C:" with no slash means the current directory on drive C. The helper's own cases are changing too: a drive root now keeps its backslash whether it is removed or added. A UNC share root like "\\srv\share\" still loses it.

In this test I am special-casing a three-character "X:\" result. I expect its last character to be a backslash, and I expect the slashed form to equal the bare form, then skip the usual checks. Every other profile folder keeps the old rules: no trailing slash when bare, and exactly one added when asked.